In the eccentric inclined load study windows, a value the stability checks could not compute shows up as the raw marker number, for example T1 shows "-9999.990". Derived columns such as tanθ and the eccentricity ratio are also built from uncomputed H, V or e and look like real results. Users can mistake these for real numbers. Such values should read 計算不能 instead.

Today fill_row formats reaction_t1(t, c) straight into t1_text. When T1 was not computed, the -9999.99 marker lands in the table as "-9999.990". tan_text and ratio_text are likewise computed from tide.horizontal, tide.vertical and tide.eccentricity with no check. I want t1_text to use the not-computed text whenever not_computed(reaction_t1(t, c)) holds. For the input-derived columns I will record a row flag, input_not_computed, set when H, V or e is the marker. I could rewrite tan_text and ratio_text in place. But the study still needs them, probably for the printed data, so the window decides what to show.

StudyRow gets the flag, and the text constant sits beside kNotComputed. ChartStudy sets the same flag, and both windows' showRow pick the text from it. qa_red must still turn red for an uncomputed T1. The existing test should now expect "計算不能" for t1_text while keeping qa_red true and the print lines unchanged.